On a high-density display the SDL backend opens its main window at exactly the picture's pixel size, so the game shows up tiny. The picture should be enlarged by a whole-number factor, either from the configured scale or picked automatically from the display. Full-screen and the game's own sizes stay as they are.

Today the SDL backend's CreateMainWindow passes clientWidth and clientHeight straight to SDL_CreateWindow. One picture pixel is one screen pixel, which is unreadable on a dense panel. The startup code already holds a config.scale, so I give the Backend interface a SetPictureScale hook and call it before the window is made. Its default does nothing, so other backends are not affected. The SDL backend stores the value in pictureScale_, which defaults to 1. A ChosenScale helper resolves it: a value from 1 to 4 is used as given, 0 means "choose from the display", and anything else falls back to 1. For 0, I pick 2 when display 0 is at least 2000 pixels high or reports at least 192 DPI, and 1 otherwise.

Only the native window and what it presents grow. clientWidth and clientHeight keep the picture's size, so nothing above the backend notices. Full-screen takes the display's own mode, and a picture wider or taller than 8192 is not enlarged. SdlWindow then needs the scale for its presents, and that path still needs a look. A test should check that 0, 1 to 4, out-of-range values, full-screen and oversized windows each give the right native size, while the reported client size stays unchanged.